When the test helper re-executes a program in a user namespace, that program still shares the host's network namespace. Two problems follow. "ip netns add" returns to the namespace it started in, and it can only do that in a namespace this user namespace owns, so naming namespaces fails under the unprivileged path. Marked tests can also reach the host's network when they should only reach what they start themselves. The program should get its own network namespace with a working loopback and nothing else, and the header comment should describe that.

Today ReexecuteInUserNamespace builds an unshare command with the arguments --user, --map-root-user, --mount and --propagation private. It optionally adds newuidmap ranges from /etc/subuid and /etc/subgid. After re-entry, Enter in its "user" branch calls MakePrivateRun, which gives /run a private copy with an empty netns folder. Nothing separates the network, so the program stays in the host's network namespace. That namespace is owned by the initial user namespace, not the one unshare creates, and "ip netns add" needs to switch back into the namespace it started from. That switch fails because the process has no rights over the host's namespace.

The fix is to pass --net to unshare, so the network namespace is created alongside the user namespace and owned by it. A fresh network namespace has only a loopback interface, and it starts down. Tests that bind or connect on 127.0.0.1 would break unless I bring it up. I could spawn "ip link set lo up", but a direct ioctl avoids another process and another dependency on the ip binary's path. I open an AF_INET datagram socket, read the flags with SIOCGIFFLAGS, set IFF_UP, and write them back with SIOCSIFFLAGS. I capture errno text before closing the socket. Any failure becomes a message, and the existing "in the user namespace, " prefix reports it. I only attempt this when MakePrivateRun succeeded, so the first failure wins. The sudo path is not touched by this work.

The header comment in the other file needs to say that the program has its own network namespace with only loopback up. The new includes are net/if.h, sys/ioctl.h and sys/socket.h. A test should pin down two things. Inside the user-namespace mode, "ip netns add" then delete succeeds. The loopback reports as up, and a TCP listener on 127.0.0.1 accepts a connection. The host's interfaces should not be visible from inside.